A tutorial's script can show the HUD's "skip tutorial" button even when the level is not part of the career, for example a sandbox map or a level opened by name from the command line. There, clicking the button does nothing useful. The button should appear only when a career tutorial is being played, so players never see a control that does nothing.

Today `Hud::ShowSkipTutorialButton` creates and shows the button whenever a script asks for it, whatever kind of level is open. The app always fills `hooks.SkipTutorial`, so outside the career a click calls into code with nothing sensible to skip. The fix is a guard in the HUD: if `Hooks.IsPlayingCareer` is false or no `SkipTutorial` hook is set, the requested visibility becomes false. The app side should then only install the `SkipTutorial` hook when `IsPlayingCareer` is true. I could instead make the hook a no-op outside the career, but that would still leave a visible button that does nothing. Checking both conditions in the HUD covers hosts that forget one of them. The guard goes before the lazy creation, so a hidden request outside the career never builds the button. `FindButton` may therefore return null, and tests have to allow for that.

In the HUD test fixture, I need to wire a `SkipTutorial` hook that counts clicks. Then two tests follow. In career mode on Meadowbrook, showing the button and clicking `HUDBUTTON_SkipTutorial` should call the hook exactly once. Outside the career, after the same request, the button is either missing or not visible. The game-flow test for command-line maps should also check that no visible skip button appears there.